The device-kind store takes whatever names it is given. The screen alone checks that a name is filled in and words the refusal to delete a kind that devices still use. The store should enforce these rules itself and say why it refuses, so that every caller gets the same checks and messages.

Today device_type_store::store writes whatever list it receives. removeUnlessUsed only returns false when it refuses, and DeviceTypesScreen supplies the "in use" text itself in removeRecord, and the empty-name message in both saveAllowed and storeRows. The rule therefore lives in the screen and not beside the data. The other stores are moving to Checked results carrying a Refusal (building_store::check, owner_store::check, charge_type_store::removeUnlessInUse), so I do the same here. There will be a check on one kind that trims the name and refuses an empty one. store returns Checked<> and refuses the whole batch if any kind fails. removeUnlessUsed returns a refusal whose message the screen can pass straight on.

The screen then just forwards refusals: saveAllowed calls check, storeRows calls store, and removeRecord returns the result. Whitespace-only names should fail once trimmed. Tests should cover a blank name in a batch, which must store nothing, and a delete of a kind that is in use, which must keep the row and return the refusal.